The macro end-to-end tests have private helpers for two things other suites need too: waiting for a new top-level window (a menu or popup) to appear, and opening a tab by clicking it again when a click goes unheard on a bare X server. These helpers should be available to every suite through the shared test app, so each one does not copy the retry and wait logic.

Today the MacroE2E fixture owns both helpers. OpenTab clicks a tab up to three times and waits up to 3s each time for the "page" state to match. It asserts inside the loop and FAILs with a message. NewWindow polls App().Windows() for a window whose id is not in `before`, that is viewable and at least `height` high. I am moving both onto KeyloomApp so any suite can use them. There they cannot use gtest assertions, so OpenTab returns a bool: false if ClickTab fails or all attempts run out. The fixture keeps thin wrappers, and the OpenTab one does ASSERT_TRUE with the same "page … did not open" message, so the macro tests do not change.

In the moved NewWindow I drop the `viewable` check, because KeyloomApp::Windows() already returns only viewable windows. The header comments move with the methods, and the .cc needs <algorithm> for std::any_of. The existing macro tests that open pages and popups should still pass unchanged. That checks that moving the code did not change the retry count, the timeouts or the window filter.